Long comments in a printed report get cut short with an ellipsis on the PDF and print pages, so what was written is lost. The print path is meant to be able to show a comment that is wider than its cell over several lines, one under the other. The HTML export should show such a comment the same way, so that the HTML and the printed pages agree. Text formats should still hold each comment on a single line. Short comments and all other cells should look exactly as they do today.

Today ReportHtml builds every cell through one `cell` lambda. It takes a u16string, escapes it and puts it inside an absolutely positioned div, with classes for the first column, header, left alignment and the comments column ("f d"). A data row takes its comment text from CellText, which gives the record's comment as one line. The report already has, or is gaining, a `commentLines` map in TPreparedReport. It is keyed by record index and holds the lines a too-wide comment prints in. The painter side is being changed to draw a QStringList line under line. The HTML output should honour that same map.

I'll split the lambda. An `htmlCell` writes a div around markup that is already escaped. `cell` becomes a thin wrapper that escapes and calls it, so every existing call stays the same. A small `lines` helper escapes each line and joins them with `<br/>` inside one span, so the block stays one flow element within the div. In the record loop I look up `p.firstRecord + i` in `commentLines` once per row. Only the comments column, `c == kColumns`, with an entry in the map goes through `lines`. Every other cell, including comments that are not wrapped, keeps its CellText path and its classes. Each line has to be escaped on its own. Escaping the joined string would turn the `<br/>` tags into text.

The edge cases are an empty vector, which gives an empty span, and a map entry for a record whose comments column isn't printed. In that second case `columns` probably never reaches kColumns, so the entry is ignored. A test should pin down three things: a wrapped comment comes out as escaped lines joined by `<br/>` in one "f d" cell, markup characters in a line stay escaped, and records without an entry keep their single-line text.